The RAM/EEPROM compare view keeps its own private copy of the sensor's records. It reads them into the view alone, and it works out its RAM-saved summary line from that copy. Meanwhile the rest of the program now tracks the sensor in a shared sensor model. So the compare view and the model can disagree about what is known of RAM and EEPROM and whether they were saved. The wanted outcome is that reads from the compare view update the shared model, and that the view shows what the model knows. This includes the model's memory-state text, kept current whenever the view is opened, read or redrawn for a panel change.

Today ReadSensorIntoView calls ReadInto twice. ReadInto wraps ReadRecordOnly and returns an optional RecordWords, and it asks for EEPROM only when RAM answered, so a silent line is asked once only. The results go straight into v.ram and v.eeprom. Draw then builds the summary with RamEepromSummary(v.ram, v.eeprom). Nothing of this reaches the sensor model, which other exchanges now feed through sensor_events (SensorOutcome, the identification calls). A record read here is therefore invisible to the model, and the view's summary is its own opinion rather than the model's memory state.

I want the view to be a reader of the model only. ReadIntoModel takes a Memory, maps it to GET_RAM or GET_EEPROM, calls ReadRecordOnly, and reports the result with SensorRecordRead(p, memory, OutcomeOf(p, answered), words). It returns whether the read was answered. The two calls are chained with && so EEPROM still is not asked after a silent RAM. TakeModel then copies FullyKnown(p.model.Ram()) and FullyKnown(p.model.Eeprom()) into v.ram and v.eeprom, and copies p.model.MemoryState() into a new memoryState string that Draw passes to ShowSummary. I could keep the view's optionals and merely also notify the model, but then the table would still come from the view's own read and could drift from the model. Taking everything back from the model keeps one truth. The differ tint still compares v.ram and v.eeprom, which are now the model's wholly known records.

This has consequences. The view can show records that the model learned elsewhere before any read here, so TakeModel must run in OpenCompareView before the first Draw, after a read, and in CompareViewPanelChanged. A memory the model knows only in part shows as absent, because FullyKnown yields nothing then. The result now comes from the && chain, not from whether v.eeprom is set. So a timed-out EEPROM read reports TimedOut even if the model already held an EEPROM record. The header needs memoryState and comments saying the records are the model's. RamEepromSummary probably loses this caller, which still needs a look.

Tests should pin several things. A silent RAM read sends no EEPROM request. Each read reaches the model with the right memory and outcome. The view's rows and summary equal the model's after opening, reading and a panel change. A partly known memory renders as unknown.